The bank statement import reads CSV-style text exports and CBI flows, and its tests cover those. It also has to take what banks and spreadsheet programs actually produce: XLSX workbooks, camt.053 and CBI XML statements, and text saved as UTF-16. Files that are damaged, oversized or hostile must be refused with a clear message that names the row. None of this is covered by tests today, nor are the shared parsers of amounts and dates. Tests are needed so that these formats, and their refusals, cannot regress unnoticed.

The test file currently checks text exports, CBI flows and a set of damaged files through `verifica`. Each case compares a one-line rendering of the movements, or the expected failure message, for a given input. I want the same style of table for the new formats, plus direct unit checks of `importoestratto` and `dataestratto`. That means the test also needs `store/estrattoformati.h`.

For XLSX I don't want to check in binary fixtures. I build the workbook at runtime with libzip, writing to a `QTemporaryDir` and reading the bytes back. The helper places the first sheet at `xl/worksheets/foglio.xml` and reaches it through the workbook rels (`rId3`), so a reader that assumes `sheet1.xml` would fail. The shared strings include one split into two runs and one with an `rPh` reading aid, which must not leak into the text. The sheet itself exercises several things:
- a title row before the header, which sits on row 3;
- a date given as the serial 46083, and another as a `t="str"` text;
- an amount in exponent form, `4.32E1`, in the debit column, so it becomes -432000 at four decimals;
- a cell without an `r` attribute, which must take the column after the previous one.

For XML, `statementxml` builds a statement with opening and closing balances and four entries. One credit names its debtor and carries two `Ustrd` texts, which should be joined with a space. One entry is pending and should be skipped. One debit names its creditor. One debit has only `AddtlTxInf`. The same statement goes into a prefixed camt.053 `Document` and into the CBI envelope with the daily message namespace and dates carrying a zone. Both must give identical output, which shows that namespaces, prefixes and zones don't matter.

The refusals matter as much as the formats. An entry without a date should give "Riga 3: data contabile mancante o non valida.". A comma in an XML amount should be refused. A DTD should be refused outright, before any entity expands. A camt.052 file should be reported as "not camt.053 or CBI". A truncated document should pass on Qt's parser message with its row.

For XLSX, the failure cases are:
- the sheet missing from the place its rels point to;
- a cell past a thousand columns (`ZZZ7`);
- bytes that start like a zip but aren't one.

The hardest case is a sheet that inflates past 64 MB while its central directory claims 100 bytes. I patch the uncompressed-size field at offset 24 of the last central directory header, so the limit has to be enforced on the bytes actually extracted, not on the declared size.

I'm also adding a UTF-16 LE export with its BOM, the way a spreadsheet saves Unicode text, to the text export cases. The amount table pins down the edges: Italian and English grouping, trailing minus, parentheses, exponent, the euro sign, and rounding of `0,00005` to 1. Ambiguous or mixed forms like `1,2,3`, `12.34,5` and `,5` must give nothing, as must overflow (`1E99`, `922337203685478`). The date table covers short years, `.`, `-` and `/` separators, ISO with a zone or time, and a time after the date. It must reject mixed separators, impossible days and six bare digits.

Elsewhere the text reader now drops blank lines and counts lines and cells against new caps. The header search therefore has to go by line number (`numero <= 40`), not by list index, so the "first 40 rows" promise keeps meaning source rows. In the XLSX case that means row numbers from `r`. I'll check that the existing refusal messages still hold with those changes.